The fuzz harness declares three separate small stub classes: one for the clock, one for the prompter and one for the port provider. Each exists only to fill one seam of the `Session` under fuzzing. This is more scaffolding than the harness needs. I'd like the stubs folded together so the bench is shorter to read, while the fuzzed session behaves exactly as before.

Today `FuzzBench` holds a `YesPrompter`, a `TickingClock` and a `NoPorts` as separate members and passes them to `Session` in that order. The behaviour is simple. The clock starts at 43200 seconds, advances 0.01 on every `secondsOfDay` call and advances by the pause on `pauseMs`. Every `ask` returns true. `scanPorts` returns nothing and `makePort` returns null. None of the three carries state the others need, so one class can implement `Clock`, `Prompter` and `PortProvider` together. A single member is then handed to `Session` three times.

Nothing else in the file should change. `Session` probably takes these seams by reference, so the bench's member order still matters. The seams object must be declared before `session`, as the separate stubs were. The overrides must keep the same bodies so that fuzz timing and prompt answers are unchanged. A short comment on the class should record what each seam does. The check that matters is that the harness still builds and runs the corpus as before.